The reader, the mail pages and the delivery agent each carry their own check for well-formed UTF-8. One of them works by round-tripping text through the charset converter and comparing the result. The copies can drift apart on edge cases such as overlong forms, surrogates, values past U+10FFFF and cut sequences. The wanted outcome is one shared, strict check that all three use, with tests pinning its behaviour.

In this file, valid_utf8 builds a buffer, runs the text through MLC_Text2UEnc from UTF-8 to UTF-8, and calls the text valid when the byte count and bytes come back unchanged. So its strictness depends on whatever the converter does with bad input. This also costs an allocation about three times the input size. The mail pages have a hand-written scanner that rejects overlong forms, surrogates and anything past U+10FFFF. The message text code has another scanner with an eight-byte ASCII fast path. That makes three definitions of one idea, and the converter-based one may disagree with the other two. I don't want to pick one of the copies and export it. The charset code already has charset_detail::valid_utf8_prefix, so I'll define platform::valid_utf8 in the mail_text module as "the valid prefix is the whole string" and declare it in the mail_text header.

Here, foreign_to_utf8's fallback when iconv can't open the charset and decode_subject's raw-header branch both switch to platform::valid_utf8. The other two copies go away as well. message::detail pulls the name in with a using-declaration so that its callers stay as they are. The test should cover the empty string, long ASCII, good two-, three- and four-byte sequences up to U+10FFFF, overlong NUL and "/", a surrogate that sits after a full eight-byte ASCII run (this exercises any word-at-a-time path), a value past U+10FFFF, a truncated sequence, a missing continuation byte, and a lone continuation byte.